The station only ever runs on the simulated bench, so it cannot drive real hardware. Operators need to choose the adapter: the simulated bench, a Linux i2c-dev bus, or a vendor driver library. They choose with `--adapter`, or through the configuration file when the command line names none. A bad choice should fail start-up with a clear reason. Front ends should be able to show which backend is in use.

Right now Station::Build loads the ProfileFile only to check that an explicitly named configuration file is readable, and then throws it away. After that it always calls MakeSimulatedAdapter with benchPath and sets both bench_ and backend_ from that one adapter. To honour an adapter setting in the configuration, I need the profile to outlive that check. So I hoist it out of the if. When no path is given, I load the program's own file through ConfigurationPathFor(programPath), the same optional file the comment already describes. The command line's adapter wins, and only an empty one falls back to ConfiguredAdapter(profile).

I'd rather not branch on backend kinds here, because that logic doesn't belong in the station. One MakeBackend call, fed a BackendRequest with the adapter string, bench path and i2c kernel, hands back the control, an optional bench pointer and a description. bench_ can now be null for non-sim backends, so whatever dereferences Bench() needs checking. The test helper's sim() should throw instead. StationOptions gains adapter and i2cKernel, and benchPath becomes optional. Tests should pin down three things: the command line overrides the configuration, a bad adapter string fails Build with a message, and BackendDescription reports the backend in use.